When the contract-amount change form gets a before or after amount that has too many whole digits, it says the input is not currency data. The input is a valid number, so that message is misleading. An amount the database cannot store exactly should instead get the shared out-of-range message. Plain garbage such as "12a" should still get the existing per-field wording, with focus on the offending box.

Today `fieldsAccepted` in `Tfrmhtbg_add` checks each trimmed amount with `Currency::parse` and treats any failure the same way. It refuses with the "不是货币型数据" message for that field and focuses `Pel_Edit_bgq` or `Pel_Edit_bgh`. Currency is changing so that parse can report why it failed through an optional `ParseError` out-parameter. A value beyond 14 whole digits, or beyond what a double holds exactly, now comes back as `OutOfRange`, and `rangeMessage()` gives the text to show. I want this form to match the amount editor in the contract form, which is changing along with Currency to branch on the error.

I declare one `ParseError` local and reuse it for both fields. That is fine because parse sets it on every failure, and I only read it after a failure. The focus target and the error flag passed to `refuse` stay the same, and only the message varies. Tests should check that "100000000000000" before and "-99999999999999.9999" after each yield `rangeMessage()` with an Error icon on the right field. The existing "12a" row should keep its old wording.